Listing a host folder into the dropped-file list only happens through system command 21, which reads its folder, extension and folders flag from the current instruction's argument block. Other code needs that same listing, with the same 8192-name limit and box, without going through an instruction.

Today systemListFolder does everything in one place. It resolves text1 through diskPathExisting, calls hostListDir, reads int1 as the folders flag and text2 as the extension, then fills the dropped-file list under engineLock between droppedFilesBegin and droppedFilesEnd. folderListLimit is a constant private to that file. Nothing can reuse the listing because it is tied to the argument slots. I will split the listing out into a function that takes a host folder, an extension and the folders flag. It returns the number listed, or -1 when hostListDir fails. I move the limit into the header so callers can see the 8192 cap.

systemListFolder keeps path resolution and the "system 21: no folder" trace, and it still returns 0 in every case. Path resolution stays with the command so the new function works on host paths directly. An empty extension must still mean every file. A test should check that a missing folder gives -1 and changes nothing in the list, that extension filtering and the folders flag work, and that the box appears at 8192 names.